When a record book entry cannot be saved because the folder holding the database cannot be written into, the user gets a vague "could not open" message. That message doesn't say what to fix. Saving should still fail cleanly, and the prompt should start with "登録できませんでした。" followed by the real reason, "書き込む権限がありません。", as with the other save failures. A test should pin this down so it stays that way, and the test should work even when the suite runs as root.

Today, when the database library reports its cannot-open code, DbError maps it through FailureCause to a generic message. The file the library couldn't open might be the database itself or the journal it writes beside it, and the generic text can't tell which. I plan to look more closely only when the cause equals FailureCause of code 14. In that case I check whether the containing folder allows writing and searching. If it does, I check whether an existing file lacks read or write permission. The errno from that check goes through SafeFile::reasonText, so the wording matches what file saves already say. When neither check finds a problem, or no file is known, the message stays as it is today.

The obvious way to make an unwritable folder in saveFailures would be chmod, the same way the title file is made read-only. That fails under root, because root ignores permission bits. So I make the app folder immutable with chattr +i, which blocks root too. I also write e-mail.log beforehand, since the log must still be writable while its folder is locked. If chattr isn't available or isn't allowed, the case is skipped.

The folder has to be made mutable again even when a check fails. A scope guard does that. I also compare the return of chattr -i after the click and the resets that follow it, so a failed unlock shows up as a test failure. The new row expects exactly one prompt, beginning with the combined text. It sits alongside the existing rows, among them file and disk, and the disk fault now has its own explicit branch.